The mixer's playing pass reads sample data straight from memory-mapped assets. When those pages are not yet resident, the audio thread stalls on page faults, and playback glitches, especially when the playhead moves to a new region. The pass should never have to wait on disk. The audio it is about to read should already be in memory by the time it gets there.

Today the header comment for the mixer pass says it waits on nothing but its workers. The snapshot cell is lock-free, the registry is only try-locked, and a busy instance passes its block through. But nothing stops the pass from touching sample pages that have never been faulted in, so a cold page turns into disk I/O on the real-time path. I want a separate thread that faults in the coming seconds of audio ahead of the playhead. MixerState will own it as a member next to `workers_`, built from `shared_` and `snapshot_cell_` so it can see the same project the pass renders. Each playing pass will report to it with the current generation and `render_pos_`. The report goes after the meters publish and before the ring push, and it must cost only an atomic store or two.

The thread sleeps between reports, so I'm adding a timed futex wait that clamps negative timeouts to zero. That lets it wake either on a report or on a deadline without ever blocking the audio thread. A change of generation means a seek or a new snapshot, and then the read-ahead should restart from the new position rather than finish the old window. Read-ahead widens the gap between the rendered position and what is actually heard. So I'm also doubling the output callback's `handed` history from half a second to at least a second (bit_ceil of the stream rate, with a 4096 floor), and updating its comment to match. Tests should pin down that a report never blocks, and that after a seek the pages near the new position get touched.